The check that asks whether a value is a Lua file handle, or whether a table is the file handles' metatable, does a registry lookup on every call. It pushes and pops a value and reads the registry under LUA_FILEHANDLE. This check sits on hot paths such as finalizer handling. It should stay just as correct but touch nothing else on the Lua side and cost as little as possible.

Right now IsFileMetatable makes the index absolute and fetches the registry entry under LUA_FILEHANDLE. It then compares that entry raw against the table and pops it. IsFileHandle gets the userdata's metatable and calls IsFileMetatable on it, so each handle check costs two stack pushes and a registry read. The comment says the key exists, so there is no allocation. Even so, it reads state it does not need to, and it could be called from spots where touching the registry is unwelcome. The io library keeps that metatable in the registry for good, so its identity never changes. InstallFileHandleFinalizers already reaches that table at its `real` index when it records gFileOwnGc. That is the natural place to record the table's address with lua_topointer in a new global.

After that, both checks become pointer comparisons. Before install, or if install bails out early, the global stays null and both functions return false. That matches a build where file finalizers are not set up, although I probably need to check whether anything relies on these checks before install. IsFileHandle still has to verify that the value is a userdata and still has to pop the metatable it pushed. lua_topointer on a non-table gives some other or null pointer, which will not match. A test should show that an io handle is still recognized after install, that a plain userdata or a table holding the same fields is not, and that nothing is recognized before install.